Closing the main window ends the program right away, without asking. A game in progress, with placed digits or unsaved cages, or a solve or generation still running, is lost silently. The close should ask the same question "Nuovo" asks, and keep everything as it was if the player declines.

Right now `Form_Unload()` takes no argument. It hides every window and stops the clocks, and the front end then ends the program. There is no way for it to refuse the close. "Nuovo" already asks first through `discard_question()`, so the close should reuse that same question rather than invent a second check. `Form_Unload` gets an `int& Cancel` in the usual unload style, so that an answer other than OK can veto the close and leave the windows, the game and the timers untouched. The digits-lost sentence is needed both here and in the tests, so it becomes a header constant.

One edge case: while a solve, a generation or the continuous generator runs, `discard_question()` may have nothing to ask, yet the work would still be lost. In that case I fall back to the digits question. A board with nothing of the player's on it closes without asking. The front end's close handling probably needs a look so that it honours Cancel. Tests should pin down several things. Annulla must keep the window visible, leave the digit in place and not end the program. OK must close and end it. Other tests cover the question's exact text, the no-question close of an empty board, and the running-command case.